Network connection failures are classified with their own failure type, separate from the one used for serial ports. The two should share a single failure vocabulary. Then an open failure can carry one classified cause, whatever the line type, and the advice shown to the user can be built from that cause instead of re-deriving it from a raw OS error.

Right now NetFailureOf maps an OS error to a network-only enum. Both the POSIX version and the Windows version do this. The POSIX one checks ResolverEntry first, so any resolver error means host-not-found. It then sorts ECONNREFUSED, ETIMEDOUT and the two unreachable codes, and everything else becomes kOther. NetworkAdvice calls it on a raw int error. Meanwhile the open path is moving toward recording a port_failure in FailureFacts. For serial lines that comes from PortFailureOf, and for network lines it comes from NetFailureOf. Both have to land in one field, so NetFailure has to go and the mapping must return the shared PortFailure.

The mapping logic itself stays as it is. Only the return type and the enumerators change. I'm assuming PortFailure has kHostNotFound, kRefused, kTimedOut, kUnreachable and kOther, and I should check the shared failure header to confirm. The Windows twin needs the same retyping. The header declaration has to drop the old enum and include the new header. NetworkAdvice gets a default branch, because the shared enum has extra values such as kGone. The network-line test should assert that port_failure in the raised exception's facts equals kRefused or kHostNotFound for each case.